Opening a competition reads the persons and clubs registers to build the in-memory catalogues: start number, names, club, class and contingent for persons, and number and name for clubs. Today every record is pulled in at full width, including fields the catalogue never uses, such as addresses and long free-text notes. On large registers, or with very long texts, this is needless work. The catalogues should fill from only the fields they use. Record order, the record-numbering check, the progress display and the failure when a table is missing should all stay as they are.

Today readNumbered opens a db::Recordset on the register table and takes the row count from the recordset, capped at maxCount. It then walks the rows, and for each one currentRecord copies every field into a fresh QVariantList before handing it to sync. That means a full-width copy per record, even though syncPersonCatalog and syncClubCatalog only look at a handful of fields. The persons register also carries long text fields such as PersonOther and the address fields. Elsewhere the forms are being exercised with texts of ten thousand characters, so the cost of dragging all that into memory on every register read is real.

My plan is to tell readNumbered which fields the catalogue needs and select only those, in a forward-only QSqlQuery on the database handle. Columns are named by field number, passed through db::quoteIdentifier. I order by rowid so the walk sees records in the order they were stored, as the recordset walk did. I considered keeping Recordset and skipping fields, but it still loads whole rows, so it does not remove the cost. A plain select of the listed columns does.

For each row I fill a single QVariantList that is sized to reach the highest field number read and reused across rows. Only the listed slots are written, and the rest stay empty QVariants, so sync still indexes by field number exactly as before. Because every listed slot is overwritten on each row, no value leaks from one record into the next.

There are a few edge cases. The numbering check reads record[0], so each field list must include the number field. For persons that is PersonStartNo and for clubs ClubNumber, which I take to be field 0; I should confirm that in the field definitions. The count now comes from state.database.recordCount(name), still capped at maxCount, and the loop also stops if q.next() runs out early, so a mismatch between count and rows cannot read past the end. Error reporting changes shape. A closed database or missing table now fails with "no table " plus the name, and a failed select fails with "cannot read " plus the name and the driver's error text, where before the recordset's own open status was passed through. Whoever shows these messages should still look right, and that needs a look. The comparison of the number stays numeric, through toDouble on the text.

The callers change too. readPersons passes PersonStartNo, PersonFirstName, PersonSurname, PersonClub, PersonClass and PersonContingent, and readClubs passes ClubNumber and ClubName. If syncPersonCatalog or syncClubCatalog ever reads another field, it will silently see an empty value. So I must check both sync functions against these lists, and anyone extending a catalogue later must extend the list as well. The file needs the QSqlQuery and QSqlError includes, and currentRecord goes away.

Tests should pin down several things: a register read still fills the person and club catalogues with the same values, including a surname of ten thousand characters; records come back in stored order; a register with a misnumbered record still sets indexError; the count is capped at the maximum; and reading from a missing table reports failure rather than clearing the catalogue.